Several test files each define their own private helper to read every row of a grid as "|"-joined cell text, and their own helper to run a COUNT query. The copies drift apart and make new tests wordier. The tests should share one version of each helper, kept next to the other common test utilities.

Right now the agenda screen tests have a `linhas(TFmFeriado&)` that reads `DBGrid1`. The financial tests have a `linhas(QTableView*)`. Both drain `fetchMore` and join each row's cells with "|". The indices tests have a `conta` that opens a Query and reads the column named "n". At least one other test builds the same COUNT query by hand. I will move these into the shared header beside `Auditoria`, as `LinhasDaGrade` and `Conta`.

The grid helper is a template over the grid type. That way it accepts anything with `model()`, whether a `QTableView` or the screens' DB grid, without me guessing a shared base class. `Conta` reads column 0 instead of "n", so it works whether or not the SQL aliases the count. Because everything lives in a header, both functions are `inline` or templates. The call sites then switch over. No new test is needed: the existing comparisons of grid rows and counts must keep passing exactly as before.